When a key column has very many distinct values, building that column's value numbers holds more memory than it has to. The code keeps each distinct byte string twice: once as a view into the source table inside the hash set, and once as a copy in the scratch table. It also keeps the scratch table and the per-record working arrays alive through the pair search, which is the stage that needs the most memory. Peak memory on large columns should drop without changing which values count as equal or how they are numbered.

Today `TUtf8Numbers` is an open-addressing set whose slots hold a `std::string_view` plus a 32-bit id, and it counts its own size. `ColumnValues` feeds it each grouped record's bytes from the source table. Whenever the returned id equals `raw.RowCount()`, meaning a new value, the caller appends a row to `raw` and copies the bytes there. So every distinct value is stored as bytes in `raw` and also as a 16-byte view in the slot array, on top of the id. The set keeps the table at most half full, so there are at least twice as many slots as distinct values. With a million distinct values that is a sizeable array of fat slots, and it stays around as long as the views stay meaningful.

The views are not needed, because `raw` already holds a copy of each distinct value, indexed by the same id. I plan to have the set own the job of appending to `raw`. It takes a reference to the `TStringTable`, and when it finds an empty slot it uses `RowCount()` as the new id, appends the row and the UTF-8 bytes, and stores the id instead of a view. The row count also replaces the separate `size_` counter, and the grow check uses it too. Comparing a candidate then means reading `rows_.Utf8(id, 0)`. That is an extra lookup into the table for every probe, so I keep the upper 32 bits of the hash in the slot as a cheap filter and only touch the table when those match. A slot becomes two `uint32_t`s, 8 bytes, and the class comment should say so, with the 16 MB figure for a million values. When `Grow` rehashes, it recomputes the full hash from the stored row. I could store the full 64-bit hash instead, but that would double the slot for little gain, since growth is rare and amortised.

One edge case is the high half of the hash. `std::size_t` is 64 bits on the platforms I care about. On a 32-bit build `hash >> 32` would be undefined, so I should keep that assumption in mind. The check is only a filter, and equality is still decided on the bytes, so a collision in the check never merges two different values. The empty string gets a row like any other value, and `kNone` as the id still marks an empty slot.

The caller becomes simpler. It calls `numbers.Add` only for records whose `groupOf` is not `kNoGroup`, and the "is it new" bookkeeping goes away. The constructor is `explicit` so a table cannot be turned into a set by accident.

The second saving is lifetime. After `keys.Build` has normalised `raw`, the keys no longer need the source bytes. The lambda `valueAt` reads through `keys`, not `raw`, but I should confirm that `TDuplicateKeys` keeps no view into `raw`. If that holds, I save `raw.RowCount()` as `distinct` and reset `raw` to an empty table before `NumberDistinctTexts`, passing `distinct` in place of the row count. Once `out.valueOf` is filled, `rawOf` and `valueOfRaw` are dead too, so I swap them with empty vectors to really free their storage before `FindTypoPairs` runs.

A test should check that value numbers and the resulting `valueOf` are unchanged across repeated, empty and case-differing values, including records outside any group. It should also cover enough distinct values to force several `Grow` calls, so that rehashing from stored rows keeps ids stable and lookups after growth still find the existing values.